Loading a workbook's shared string table costs far more memory and time than it should. The whole table is first read into an intermediate list, with every string copied, and only then copied again into the workbook's own table. For large files this holds every string twice at peak and does one needless allocation and copy per entry. Strings should go straight from the records into the workbook's table as they are read. The loaded strings, including ones split across CONTINUE records, text in other code pages, and the total count, must come out exactly as they do today. Other callers that want the collected table must keep working.

Today `ReadSst` walks the SST record and its CONTINUE records and builds an `SstTable`. Each `SstEntry` gets its own `std::string`: a copy of the raw bytes when the characters fit in the current piece, or a UTF-16 string assembled piece by piece when they spill into the next record. `Reader::ReadSst` then loops over `table.entries` and calls `AppendEntry` on the book's `TSST2`, which copies the characters again. Entries in 8-bit text in another code page are converted to UTF-16 first. The intermediate vector exists only to be thrown away, and for a big table that means two full copies of every string alive at once.

I want the parser to hand each entry to a consumer as soon as it is decoded. I'll add an overload of `ReadSst` that takes a small abstract sink with `Reserve` and `Entry(bool wide, std::string_view chars)` and returns the total count. A callback interface fits better than returning a lazy iterator. The continuation loop carries state through `NextPiece` and the option byte of each piece, and turning that into an iterator would make the decoding harder to follow. The old `SstTable` overload stays, built on the new one through a local collecting sink, so any other caller is unaffected.

In the common case the sink gets a view straight into the record bytes, so nothing is copied before `AppendEntry`. For split entries I reuse one `joined` buffer across the loop, cleared per entry, instead of allocating a fresh string each time. Split entries are always reported as wide, as before. The view is only valid during the call, and I'll say so in the header comment. One thing I still need to check: in the fast path I skip the rich-text runs and phonetic data before calling `Entry`, but the old code copied the characters before that skip. I must confirm that `Skip` crossing into a CONTINUE record doesn't free or move the bytes the view points at. If it might, I'll call the sink before skipping.

The reserve bound stays as it is: the smaller of `unique` and the remaining bytes divided by three plus one, so a bogus count cannot force a huge allocation. `TSST2` needs a `Reserve` that adds room on top of the entries it already holds rather than setting an absolute capacity. That way a second table being read doesn't shrink the hint.

The reader's sink keeps the old branching. It appends wide, Latin-1 (code page 1200 or 21010) or ASCII entries directly, with the count being half the byte size when wide. Other 8-bit text is converted through `EightBitToUtf8` and `Utf8ToUtf16` into UTF-16LE bytes. `IsAscii` and `EightBitToUtf8` now receive a `string_view`, so their signatures need a look. `SetTotalCount` takes the returned total. I'll also put the `<cstring>` include back in sorted order while I'm in that file.

Tests should show that both overloads give the same entries and total. They should cover an 8-bit entry, a UTF-16 entry, an entry split across a CONTINUE with a width switch mid-string, an entry with runs and phonetic data that ends near a record boundary, and an 8-bit non-ASCII entry under a non-Latin-1 code page that is stored as UTF-16. They should also check that the cursor ends at the record after the last CONTINUE used.